The caret-key tests sit in the navigation test file, next to tests about button bars, menus, page layout and the library search bar. They cover arrow movement along rows and columns and forward delete, including deletion of a selection that spans paragraphs. That is editing behaviour, not navigation. The caret behaviour is also about to grow, with lines of program source being told apart from prose, so these tests need a home of their own where they can grow too. The navigation file should keep only navigation concerns and stop depending on the caret-key header.

Right now the navigation test file holds two caret-key tests in the `zerrin` anonymous namespace, along with their fixture helper `TwoParagraphs`. That helper builds a chapter from `MakeEmptyChapter` with two paragraphs, "甲乙丙丁戊" and "天地玄黄", each ending in a carriage return. It sets the page to horizontal or vertical, runs `MoveTree`, and places the caret on the first character. `ArrowsStepAlongAndAcrossLinesTurnedInColumns` tests `StepOfArrow` and `MoveCaret`. `DeleteRemovesTheNextCharacterOrTheSelectionAndKeepsTheCaret` tests `DeleteForward`. These are the only reason the file includes `view/core/caret_keys.h`. Everything else in the file is about `NavigationTest` fixtures, recording canvases and windows.

I want the caret tests out of this file. They don't use the navigation fixture at all: they are plain `TEST` cases working on a `Chapter` and a `PageGeometry`. Keeping them here hides them from anyone looking for caret behaviour. It also means any new caret behaviour would have to be tested in a file about something else. Code lines are about to get their own notion, a block or its paragraph marked as code, and probably affect how caret keys act. So the caret tests should live in a dedicated caret-keys test file where that coverage can be added. I am moving them rather than deleting them. The behaviour they pin down stays the same and has to stay covered.

I could leave them here and add the code-line cases beside them. That is the path of least resistance, but it makes an already mixed file worse, and the include would keep tying navigation tests to the editing module. Moving the helper together with the two tests keeps them self-contained. Nothing else in this file uses `TwoParagraphs`, so it can go with them cleanly.

In this file I take out the two tests, the helper and the `caret_keys.h` include. I leave the surrounding namespace open for `SearchBarTakesTypingAndItsButtonSearchesByTheChosenKind`, which follows in the same block. I still need to check two things. First, that no remaining test here relied on something the caret header pulled in indirectly, such as `LastCharacter` or `CaretStep`. Second, that the new test file is registered with the build, so the moved cases actually run.

The moved tests should keep every assertion they have now:
- Left at the very first character returns false.
- Down past the last line returns false.
- Five presses of Right carry the caret from the first line onto '天'.
- In vertical layout, Left maps to LineAfter, Up to LineBefore, Right to Back and Down to Forward, and Home maps to nothing.
- Forward delete before '乙' leaves '丙' under the caret and marks the chapter modified.
- Delete at a paragraph's end does nothing.
- A selection spanning '戊' and '天' is removed whole, the carriage returns are kept, the text reads "甲丙丁\r地玄黄\r", and the caret ends on '地'.

Once they live in their own file, the next tests should probably cover code lines. A line counts as code when the block is marked or when its paragraph is marked, so a test should set the flag once on the paragraph only and once on the block only. It should then check whether arrow movement and forward delete treat such lines differently from prose, whatever that difference is decided to be. A prose paragraph next to a code paragraph would also show whether the caret crosses between them as it does between two prose lines.